The idle call to the host (process code 6) on a keep-alive tick gets skipped whenever the request queue holds that same tick's own keep-alive step not yet picked up. The host then misses idle calls while nothing real is pending. A keep-alive alone should not count as work.

Right now OnKeepAliveDue holds g_csQueue and calls CallOnlineReqProcess(m_pPanelRecord, 6, 0) only if the record is attached, the host hasn't set VEK_HOST_FLAG_NO_IDLE_CALLS, and g_requestQueue is empty. QueueKeepAlive puts a keep-alive CPool step into that queue, at the head or at the tail. If the worker hasn't taken it yet when this handler runs, the queue is not empty and the idle call is dropped, though only our own housekeeping is waiting. A keep-alive step looks like any other step, so I mark it with a new m_bKeepAlive member on CPool, false by default and set in QueueKeepAlive. Then I test "no work" with std::all_of over the queue, counting only marked keep-alive steps as idle.

An empty queue still passes, since all_of over nothing is true. A null entry counts as work, because the lambda checks `step &&`. Inspecting the queue under the lock is the cheapest fix, and it leaves keep-alive queuing alone. A test should show the idle call firing with only a keep-alive queued, including one queued at the head, and skipped when any real step is queued beside it.